The table of spoken labels that the staff screens owe to screen readers is only trusted if each of its rows is actually checked. Today nothing ensures that. A row whose screen no gallery draws, or whose mark never matches any drawn state, is silently never checked, so it gives false confidence. We want every gallery state checked against the table, with any failure reported by gallery and state name, and with any row never met listed by its text or key.

The accessibility test file covers the header, the avatar menu and the offline banner through Qt's interfaces. The label table is checked by `fautesEtiquettes`, which already takes an optional set to record the rows it met. So I can tell which rows were exercised, but no test gathers that across all screens. The galleries already draw the states worth checking, and `essai::parcourir` walks a gallery and hands each `PointGalerie` to a `Propriete`. I will hook in there rather than write another list of screens, because a second list would drift from what the galleries really show.

The property should only read. For each point it runs `fautesEtiquettes(p.t, &vues)` and reports each fault with the gallery and point name. It returns false, so the walk never stops early and every gallery runs to its end. The `agir` action stays empty. After walking every name in `essai::galeries()`, I compare the set against `nombreEtiquettes()` and collect the rows never seen into one string, so a single EXPECT_EQ against the empty string shows them all at once.

A row index means nothing in a message, so I need `marqueEtiquette(i)`, declared in the shared header, which returns the row's text or else its key. Some rows can't be told apart by text or key, for example an empty field. Those need the extra predicate on the row, with `champVide` as the helper for that case, or they would wrongly count as unmet. The test pins down two things: no faults at any gallery state, and every row met at least once.